While a font list or copy run is in progress, the window's "create list" and "copy fonts" buttons still look enabled even though the window accepts no input. They should appear disabled for the whole run. Afterwards they should return to how they were, with focus restored, unless the listing turned out empty, in which case they should stay off.

Right now writeFontList and copyUnderFullNames each pass a lambda to conversation_.hold. Only after the run, and only when asked.listing.names is empty, does that lambda call disableBatchButtons. So for the length of the run the two buttons keep whatever state they had. The window is blocked, but nothing on screen shows it. I want the buttons to go off before hold starts and come back afterwards. Calling setEnabled(false) in each caller and restoring afterwards would duplicate the same logic, so I'll replace disableBatchButtons with a single helper, holdWithButtonsOff. It takes a std::function<bool()> whose result says whether the listing was empty. Both lambdas then return that flag. On the catch path they return false, so a failure restores the buttons instead of leaving them off.

The helper records each button's isEnabled before disabling. It restores those exact values, not true, so a button that was already off stays off. Disabling a button can move keyboard focus, so I'll keep a QPointer to QApplication::focusWidget(). The QPointer handles the case where that widget is destroyed during the run. I'll refocus it only if it still exists and is enabled and visible. The header gains <functional> and its class comment changes. Tests should check three things: the buttons are off during hold, their earlier states and focus come back after a non-empty run or a failure, and they stay off after an empty listing.